The setup dialog's host editor has no way to choose how Quillo connects to a mail server. There is no choice of connection security and no port number, so every host uses the same connection. Users need to pick the security type for each host and may enter a port. A bad port (not a number from 1 to 65535) should be refused with a clear message and the cursor left in the field, and nothing of that host should be saved. When the port is left empty, the dialog should show the default port for the chosen security.

Today the host editor shows and commits seven fields. `StoreFields` returns a plain bool saying whether anything changed, and `CommitCurrentHost` returns nothing, so no field can refuse its text. A port is the first field that can be wrong, and a wrong port must stop the commit. I'm changing `StoreFields` to return `std::optional<bool>`: empty means refused. It judges the port before it stores any text field, so a refusal leaves the whole record as it was. `CommitCurrentHost` then returns false. `AddHost` returns early on false, and `SelectHost` puts the list selection back on `CurrentHost` so the host with the bad field stays on screen. A new `RefuseField` warns the user, focuses the field and selects its text. `SaveAndExit` and `ConfirmClose` probably need the same check, and I still need to look at them.

For the empty-port case I'd like a cue banner, but that needs version 6 of the common controls, which would restyle the whole dialog. Instead a static hint beside the port field shows the default, drawn grey by handling WM_CTLCOLORSTATIC. For that, `HandleMessage` now takes lParam as well. `FitLabels` must skip the hint, because it begins at its field rather than ending there. The hint is refreshed when the security list's selection changes and whenever a host is shown or the fields are cleared. Cleared fields show what a new host would: SSL/TLS and an empty port.

Tests should check that a new host shows "SSL/TLS", an empty port and "(default 995)", and that the same holds after the last host is deleted. They should also check that picking another security entry updates the hint, and that a bad port blocks Add and Select without changing the record.